When an aircraft's reports show it at its stand only briefly, say two reports, and then stop while it is pushed back, the reports that follow at the new spot are not treated as a separate standing place. The run is taken as one scatter about the stand, and the move between the two places is flagged. Few reports at the first place should not hide a real second place. The result still must not split off a genuine scatter, or a stream that simply ends after a couple of reports.

Today `lf_standingRunMoves` walks the run from `i` and returns the first `k` where reports `k` and `k+1` both lie beyond `spread + kStillBeyondM` and are within `kStillTogetherM` of each other. It only does this once `k - i >= shownLeast`, and `shownLeast` is `kStillShownLeast` unless the aircraft drove there. So with two reports at the stand and a pushback the reports paused through, `k - i` is still below the threshold when the second place begins, and the run is never split. I can't drop the threshold outright, because it is what stops two chance-close reports of a scatter from counting as a new place.

Instead, when the first place has not yet shown enough reports, I'll demand more proof from the candidate place: `kStillShownLeast` reports starting at `k`, all within `kStillTogetherM` of `reports[k]` and all before `j`. Once enough reports are shown, two together is enough, as before. The bound check against `j` means a stream that ends after two reports at the new spot still stays one run. Tests should cover two reports at the stand followed by a still second place, which should split. They should cover the same case with the second place's reports 6 m apart, which should not split. And they should cover the tow case where the stream ends after two repeats.